The port settings form tests check what pressing OK does (accepted or refused, the one message shown, the field that gets focus) by repeating the same block in several tests. The password test also splits refused and accepted cases into two separate assertions, with a hard-coded stored password that its case table does not show. I want one shared way to check OK. Each case table should then say plainly what the form holds afterwards, including when OK is refused. That keeps the tests short, consistent and easier to extend as more fields gain validation.

Right now, both the request-rows test and the stored-password test call `form.onOk(controls, prompter)` directly. Each then repeats the same three checks: the result equals `message.empty()`, the prompter holds either nothing or exactly that message, and, when a focus member pointer is given, that field's `focused` count is 1. After that they diverge. The request test checks that a refused form leaves `form.request` at its default `HttpRequest{}`. The password test checks, in its own refused branch, that user and password are the literal pair "watch" and "n0t-sh0wn". Its accepted branch compares against the case's `user` and `kept`.

That duplication belongs on the `OpenedForm` fixture, which already owns the prompter, the controls and the form, and already has helpers like the one that sets the protocol index. I'll give it an `ok` member that takes the expected message and an optional pointer to the field expected to have focus. It runs `onOk` on its own `c` and `prompter`, makes the three checks and returns whether OK was accepted, so each test can branch on it. For the optional focus I'll compare `(c.*focus).focused` when a pointer is given and a constant 1 otherwise, which keeps it a single expectation with no extra branch. One thing to confirm: in both tests, `controls` and `form` must be the fixture's `opened.c` and `opened.form` (references, probably). Otherwise the helper would check different objects than the ones the loop sets up.

For the password test, the cleaner shape is to make `kept` mean "the password the form holds after OK" in every row, not just accepted ones. The three refused rows then carry "n0t-sh0wn" in that column where they carried an empty string before. The user side follows one rule: a refused form keeps the stored user "watch", and an accepted one takes what was typed. After that, a single `std::tie` comparison covers all rows. I'll keep a short comment saying a refused form keeps the stored user and password, since that is the behaviour being pinned. While touching those rows, I'll spell `PortSettingsForm::kPasswordKept` as `F::kPasswordKept` to match the HTTP status test. I need to check that the `F` alias is in scope in this test too.

The request-rows test simply becomes `if (!opened.ok(c.message, c.focus))`, followed by the existing check that `form.request` stays `HttpRequest{}` and a `continue`.

In the HTTP status row table, there is a row that switches an "any" Http form to TheseCodes with empty text and expects refusal with "any" kept. I'm dropping it. It sits beside the "2xx and 3xx" row, which already covers refusing bad text after the switch. I should still look at how `onOk` treats empty code text before deleting it. If that case is a distinct path, it belongs in its own test rather than vanishing.

What the tests must keep pinning down: every refused case shows exactly one message and focuses the named field. For an accepted case the prompter stays empty. A refused request leaves the request untouched. The stored password is never lost on refusal, and the accepted cases still produce the retyped password, the kept one, or an empty one as their rows say.